Closing the compression progress window (system menu Close, Alt+F4, or a close message) currently asks the user to confirm the cancel. Answering no leaves the run going. A close should count as the decision itself: the run should stop at once, with no question asked.

Right now CloseQuery lets the close through when ModalResult() is not mrNone. Otherwise it calls ButtonCancelClick and returns false. ButtonCancelClick returns early if UserCancelled is set or ConfirmCancel() is declined. So a person who closes the window gets the same question as the Cancel button, and answering no keeps the compression going. That is wrong here, because the close already expresses the intent.

I'll split the part of ButtonCancelClick that runs after the decision into a separate CancelCompression. That part logs KV_UserCancel unless SessionEnding, turns LabelWait red and sets the cancel caption. The button keeps its confirmation. CloseQuery calls CancelCompression directly, guarded by !UserCancelled so a repeated close does nothing twice, and still returns false so the window stays until the worker stops. The test should post WM_CLOSE and SC_CLOSE, then expect no message box, "Interrupted by user" in the report, and a stopped run. The confirm-then-no case goes away.